Headers in this library are included by bare file name, which only works if every source directory sits on the include path. That hides which layer a header belongs to and invites name clashes. Includes should name each header's place in the tree, such as pin, device, bankkey, senders and cores.

The CCoreTF core header pulls in AuthAPI_CCoreTF.h, BaseAPIEx_CCore.h, CommonCore.h, DevAPI_CCoreTF.h and RTVBAPI_CCoreTF.h by bare name. It builds only because the build adds every source directory to the include path. The headers are being grouped by role: API classes under api/ with subfolders for pin, device and bankkey, transport senders under senders/, family cores under cores/. With that layout the bare names can no longer be found, and they tell a reader nothing about which layer a dependency comes from. I am rewriting each include relative to the source root. Simply adding more directories to the include path would be easier, but it keeps the flat namespace we want to get rid of.

The same rewrite has to be applied everywhere at once: the implementation files, the other family cores, the fuzz harness and the gtest suites. Otherwise some translation unit still uses the old bare names. Includes that stay bare, such as COSAPI.h and COSAPI_Ops.h, probably still rely on the root include path, so I need to check that path remains. The test is simply a full build of the library, tests and fuzzers with only the source root on the include path.